The ESRI ASCII grid writer only handles the specified run's fixed 300 x 300 evaluated grid, and it builds the whole file as one string before writing it. Studies now carry their own grids, with their own number of columns and rows, their own origin and their own spacing. They also need to write drawdown maps in the same format, and without holding a second full copy of a large grid as text. The header and data lines should come out in the same layout whichever kind of grid is written, and the output for the specified run must stay as it is today.

Today the header exposes esri_value_text, esri_grid_text and write_esri_grid; esri_value_text takes a single float, and the other two take an engine::EvaluatedGrid. esri_grid_text works out the corner from XLL, YLL and SPACING, with each node at the centre of its cell, and builds the whole file in one string. That is fine for the specified run. A study's DrawdownGrid is now sized at construction and knows its own columns() and rows(), but it has no EvaluatedGrid around it, so nothing here can place it on the map. Turning a large study grid into one big string would also probably cost more memory than the fit check in the study runner allows for.

Rather than make up a fake EvaluatedGrid for studies, I want to split placement from content. A small frame holds ncols, nrows, xllcorner, yllcorner and cellsize. esri_frame(e) derives it for the specified run, keeping the half-spacing offset from node (1, 1). esri_grid_header formats the six header lines from a frame. esri_grid_row formats one data line, columns 1 to `columns` of row r, separated by single blanks and ended by LF. esri_grid_text then becomes the frame's header followed by the rows, top row first, so its output stays the same. A second write_esri_grid overload takes a frame and a DrawdownGrid and writes a row at a time, replacing the file, and reports failure the same way: the reason alone, "" on success. The frame uses std::int32_t, so the header needs <cstdint>.

The edge cases are a frame whose columns or rows exceed what DD holds, which the caller must prevent, and non-finite cells, which still print as -9999. Tests should check that esri_grid_text gives the same bytes as before for a 300 x 300 run. They should also check that the streamed file equals the header plus the rows for a small non-square grid, with the top row first.